The recording settings dialog picks the codec entry to show from the stored codec index alone. A fresh configuration stores index 0 and records uncompressed, yet the dialog shows the first listed encoder. If the installed encoders change, an old index can point at a different encoder than the one the recording actually uses. The dialog should show the encoder the stored configuration really records with, found by its stored code. It should fall back to "No Compressor" when this machine does not offer that encoder. Otherwise pressing OK can silently change what gets recorded.

Today CodecEntryFor takes the stored codec index and the number of listed encoders and clamps the index into 0..listedCount. So any index past the list selects "No Compressor", the entry after the listed ones, and any index inside the list selects whatever encoder now stands there. The stored fourcc is never consulted. The index is only a position in a list that may have changed, while the recording itself uses the code. A default configuration with index 0 and the DIB code therefore shows MP42 when MP42 is listed first. OK then stores MP42's code through FourccOfEntry, and recording quietly switches from uncompressed to compressed.

I'll make the code decide. CodecEntryFor takes the index, the stored fourcc and the listed encoders. If the index is in range and that entry lists the fourcc, it keeps the index, which also keeps the user's choice when the same code appears twice. Otherwise it returns the first entry whose fourcc matches. If none matches, the result equals the list size, which is "No Compressor". Dropping the index and searching by fourcc alone would be simpler, but it throws away the tiebreak the index gives for duplicate codes, so I keep the index as the first try. Negative and oversized indices need a bounds check before indexing, and an empty list yields 0.

In the rules test I want cases for each path. The index and code agree. A fresh config with index 0 and DIB must land on "No Compressor" rather than entry 0. A stale index at a different code must find that code's entry, and index 7 or -1 with MP42 must find MP42's entry. An encoder the machine does not list, such as HFYU, falls to "No Compressor". The recorded code should be the stored one whenever the entry lands inside the list, and DIB otherwise. FourccOfEntry stays as it is, and its existing empty-list and -1 checks remain.

The dialog must now pass the stored codecFourcc along with codecIndex, so its caller needs updating. The dialog's tests set codecFourcc alongside codecIndex, including an unset configuration that shows and records DIB. The OK test also needs the stored code set so that MP42 is the entry shown.